The measurement converter tool mishandles bad input. A number it cannot parse raises, and only the general error report shows what went wrong. A long paste is silently cut at the line edit's default length. An old result stays on screen after the number or the conversion type changes, so it looks as if it belongs to the new input. Pressing Enter does not convert. The converter should refuse bad input with a plain warning in its own window and clear any stale result. It should accept pastes of any length, and Enter should run the conversion.

Today btnConvertClick passes the edit's text, converted with toStdString, to tools::measurement::ConvertMeasurement. It writes whatever comes back into edtResult. When the text is not a number the converter throws, and the comment says the general error report catches it. That is a crash-style dialog for ordinary user input, and it leaves edtResult holding the previous answer. The edit keeps QLineEdit's default maximum length of 32767, so a longer paste is truncated and then converted as if it were complete.

I'm giving this window the same pattern as the base converter and the loan calculator. A checked variant, ConvertMeasurementChecked, returns either a value or an error message instead of throwing. It takes a string_view over the UTF-8 bytes of the text. On failure I clear edtResult and show the message through FDialogs.messageBox as a Warning, titled with the window title. I prefer this over catching the exception here, because the refusal text then belongs to the core code and stays consistent across the converter tools. I'll use FromUtf8 for both the error and the value, since the core now speaks UTF-8. I still need to check that the checked function exists in the measurement core with that shape.

In the constructor I raise setMaxLength to the int maximum, so an over-long entry reaches the checker and is refused instead of cut. I make btnConvert the default button. I connect edtNumber's textChanged and drpType's currentIndexChanged to edtResult's clear, so a shown result always matches the current inputs. Tests should cover several cases: an invalid number gives a warning and an empty result, a valid one fills it, editing either input clears it, and a very long paste arrives whole.